Text decoding only offers a strict UTF-8 decoder that gives up on the first bad byte, and a Windows-1252 decoder that always returns a fresh string. Callers that must keep going through damaged input, or that build one UTF-16 string from several byte chunks, have nothing suitable. They cannot cheaply check whether bytes are well-formed UTF-8 either. We want three things: a lenient UTF-8 decode that turns each byte starting no well-formed sequence into U+FFFD, a plain validity check, and append-style decoding for both encodings. The strict decoder must keep rejecting exactly what it rejects today.

Today `DecodeUtf8` walks the bytes itself. It classifies the lead byte with bit masks, reads the continuation bytes, and checks for overlong forms, surrogates and values above U+10FFFF. On any failure it returns nullopt, and it builds surrogate pairs inline. `DecodeWindows1252` keeps its table of the 0x80..0x9F bytes as a static local and writes into a string it owns. Neither one can add to an existing buffer. All of the UTF-8 rules live inside a loop that only knows how to abort, so a lenient decode or a validity check would have to copy that logic.

I'll move the rules into one helper. It looks at position `i` and returns either the length of a well-formed sequence plus its code point, or 0 if the sequence is malformed. The strict decoder, a new lenient append and `IsValidUtf8` all build on it, so they can't disagree. A second helper runs the loop with a `replace` flag. In strict mode a 0 from the first helper makes it return false, and `DecodeUtf8` turns that into nullopt. In lenient mode it pushes U+FFFD and moves on by one byte. `IsValidUtf8` runs its own short loop so it never allocates. Surrogate-pair output goes into a small `AppendCodePoint`.

While I'm here I'll state the lead-byte ranges outright: C2..DF, E0..EF and F0..F4. The old masks let C0, C1 and F5..F7 through, and only the overlong or range check rejected them later. Every such sequence still ends up refused, so strict results should not change, and the intent is clearer. The length check also changes form. It becomes `i + len > s.size()` instead of `n - i <= extra`, and both say the sequence doesn't fit.

For lenient mode I'm choosing one U+FFFD per offending byte and restarting at the next byte. I'm not trying to collapse a bad stretch into a single replacement. It's simpler, and it makes the output length predictable from the input. So a cut-short E2 82 becomes two replacements, F8 followed by four continuation bytes becomes five, and a stray 0x80 becomes one. A continuation byte after a bad lead gets examined again as its own start, and it also turns into U+FFFD. Because the lenient path writes to the caller's buffer, it reserves `out.size() + bytes.size()` and doesn't clear anything already there.

The Windows-1252 table moves to namespace scope, and a public `AppendWindows1252` gets the loop. `DecodeWindows1252` becomes a thin wrapper around it. The U+FFFD value becomes one shared constant, which `EncodeUtf8` also uses for lone surrogates. The header needs declarations for the three new functions, plus a comment on `EncodeUtf8` about lone surrogates. Callers that decode article bytes could probably use the append forms now, but that still needs a look.

Tests should take a list of malformed inputs: C0 80, C1 BF, overlong E0 and F0 forms, an encoded surrogate, F4 90 (above U+10FFFF), F5 and F8 leads, a truncated three-byte sequence and a lone continuation byte. For each one, `DecodeUtf8` should return nullopt, `IsValidUtf8` should return false, and the lenient append should give exactly one U+FFFD per input byte. A well-formed string should then check the boundaries at U+0080, U+FFFF and U+10FFFF. It should be valid, the strict result should equal the lenient result, and appending after an existing prefix should keep that prefix.